Several editor commands have no test coverage: the load take-over toolbar button, the database entry of the insert menu, Alt+S for the special-character window, and F1 for the help file. The insert menu's entries and nesting, its owner window, and its page-break entry replacing the selection are also unchecked. Loading a converted text, or a text stored in several blocks, must never overwrite what the user holds on the clipboard. A converted text must be taken in once and then have its flag cleared. Regressions in any of these would go unnoticed, so we need tests that pin them down.

The editor tests already drive dialogs through a table of rows. Each row has a label, an action and the dialog template it expects. Entries such as formulas, macros and Alt+M open their dialogs that way. KeysReachTheirCommands clears the driver's records and checks that Shift+F5 shows template 11622. Nothing touches the load take-over button, the insert menu's database choice, Alt+S, F1, the full insert menu, or the path where ExchangeData(FALSE) loads a converted or multi-block text.

The two dialog cases fit the existing table, so I add rows there rather than a new test. The loop, the dialog checks and the reset stay shared. Load take-over presses kLoadTakeOver on the second toolbar and expects 522. That constant and the template number still need checking against the resources. The database case needs the popup answered, so the action first scripts command 3 on the driver and then presses kInsertMenu on the first toolbar. I expect 11512, the same template as Alt+M, which suggests both routes reach the same database dialog.

Alt+S and F1 belong in KeysReachTheirCommands. For Alt+S I check both the editor's wish flag and that m_SymbolDlg is visible, because the flag alone could be set while no window shows. F1 goes through the shell, so I include the shell test header and read QorShellCalls(). Earlier steps may already have made shell calls, so I record the count first and expect exactly one more. I then check that the last file contains "qr-pagix.chm" rather than comparing a full path, which would tie the test to the install layout.

The insert menu gets its own test. It loads "abc def", selects positions 4 to 7 and scripts command 6. After the button press exactly one menu must be recorded. I compare its lines exactly: the flat items with their command ids, the indented document submenu, and "Übernahmeprotokoll" with its umlaut, which guards the encoding too. The owner must be the editor's window. The selected "def" must become "[Seitenumbruch]", so the plain text starts with "abc [Seitenumbruch]". That checks that the scripted choice actually ran.

For the clipboard test I first copy "Zwischenablage" with WM_COPY. Then I set a converted RTF text, set converted to 1 and call ExchangeData(FALSE). The flag must drop to 0 and the text must start with "Breite b = 2,00" followed by a carriage return. Pasting at position 0 must then bring back "Zwischenablage". If loading went through the clipboard, the paste would show the converted text instead. The multi-block case clears the text and appends "{\rtf1 eins" and "zwei\par}" with lengths 11 and 9, which match the strings exactly. It then expects "eins" nowhere in the plain text, which means a new document was started rather than a fragment being shown. If the production loader does use the clipboard for either path, that code needs a look and probably a change so it streams the text in directly.

Beyond this test file, the driver probably needs ScriptMenuCommand and a Menus() record holding lines and owner. The shell stub needs to record calls with their file. The toolbar constants must exist in the test fixture. I will check each of these in the helpers before relying on them.